When an import runs, the screen asks the database for its date order before it has built the data to send or checked its size. A file that is too large or that cannot be turned into a payload still costs a round trip to the server and leases a session first. A date-order mismatch can also be reported ahead of a problem with the file itself. The local checks on the file should finish before the server is asked anything. The tests should still hold, including for a database that declares no order while the workstation writes dates day first.

In ImportScreen::sendToServer the work runs in this order: check the header, then lease a session on connection_, then call dateOrder_->check(settings). Only after that does it enter the preparing-data phase, call engine::buildPayload and checkPayloadSize. So a payload that fails the size limit, or a build that throws, happens after the server has been asked about its date order. I want all the purely local work done first. That means building the payload, checking its size and calling throwIfCancelled, and only then taking the lease and asking the date order question, right before the insert command is reopened. The lease still covers both the question and the call, as the existing comment says. Moving the lease later also keeps the session held for a shorter time. I could instead drop the lease and let each step take its own, but the comment makes it clear that one session for both is intended, so I keep that.

The date-order tests depend on this order. In ADeclaredOrderIsAskedAtEveryImport, the second import is expected to fail with the mismatch message that begins "Err - Calculatorul scrie datele in ordinea luna, zi, an". Once the check moves, that row must first get through buildPayload and the size check before the mismatch can surface. The fixture rows put a bare "10:00:00" in the fifth column. I make it a full date-time that matches each row's date, in kFile and in both vms2 rows, so the row is realistic for that column and the payload stage cannot be what stops it. The exact rule the layout applies to that column still needs a look.

I also want the parameterised DateOrderDbTest to cover the case that matters for an undeclaring database. The current case, "UndeclaringDatabaseMonthFirst", pairs a month-first workstation with no declared order and expects no mismatch, which proves little. I replace it with a day-first workstation against a database that declares nothing, still expecting no mismatch. That pins down that a missing declaration never raises the mismatch error, even when the workstation would differ from the default.

The session tests should still hold. ADatabaseThatDeclaresNothingIsAskedOnce should import both files and leave a count of 2. The declared-order test should leave a count of 1, with the mismatch reported on the second import.